When stylo-report is run on a change (--changed-since=REV or --changed-lines=PATCH), --fix still makes every fix in the file. That rewrites lines the change never touched and makes review diffs noisy. Only the fixes on the lines the change adds should be made.

Today file_fixer's edit_collector pushes every finding's fix into `edits` as long as the finding carries one. Nothing tells it which lines count, so a fix run over a changed file rewrites the whole file. The reporter is getting a per-file line set from the changed_files map and is told which changes apply through `only_changes`. The fixer needs the same: an `only_changes(const changed_files*)` setter, with nullptr meaning every line, and a `const line_set*` kept in the collector.

In fix_text I look up that file's lines through lines_of and set them on the collector. take() still counts every finding, and it keeps a fix only when the finding's line is in the set. A file absent from the map probably gets nullptr back from lines_of, which would mean everywhere. That needs checking, since it would fix the whole file. report_run has to pass its changes to the fixer as well. Tests should pin down that a fix off the changed lines is left alone while `findings` still counts it, and that a nullptr change fixes everything.